In the VehicleRobustness TruncatedAndCorruptedFiles test, the "seats in their own sections" mutation lambda sits on one overlong line. It breaks the project's line-length style and is hard to read next to the other entries. It should be wrapped to match the formatter's layout, with no change in behaviour.

The test builds a table of named mutations, each a lambda taking the original file text and returning a corrupted version. Most entries fit on one line. The "seats in their own sections" entry appends a whole jeep_driver section (seat, seats seat_d driver, capacity 9) inside a single-line lambda body, so the line runs well past what the formatter allows. The mutation logic itself is fine. Only the layout is the problem, and reformatting tools probably flag it.

I'll break the lambda so its body sits on its own lines: the opening brace after the parameter list, the return statement indented, and the closing brace joined with the entry's closing brace. I'm not splitting the string literal, because keeping it whole lets the appended section be read and grepped in one piece. The returned string must stay byte-for-byte identical, so the test keeps exercising both kJeep and kSeats exactly as before. No other code needs to change.